The player code does not follow one formatting style. Some short member functions put their whole body on a single line after the signature, and other functions are written as full blocks. In the related player files, some calls and expressions run past the line width that the rest of the code keeps to. We want these files brought into line with the project's usual layout. Diffs and reviews would then stop showing whitespace noise from editors that reformat on save. Behaviour must not change at all.

In this file, several short members of CPlayerBase are written as one-line bodies. These are the destructor, IsDownMotion, IsStandingMotion, IsWalkMotion, IsDashMotion and StopAndLand. Their neighbours, such as SetMotion, IsAirborne and GetMotionParam, use an opening brace on the signature line with the body indented on the next line. The mix probably comes from a formatter setting that allowed short functions on a single line. Anyone who reformats the file then produces noise that has nothing to do with their actual edit.

I will expand each one-liner into the block form and keep every expression exactly as it is. The destructor still clears chains. The motion predicates still call OneOf or InRanges with the same literal sets and ranges. StopAndLand still only calls PlaceOnStage. I am not touching the existing single-line if statements such as the decayDelay check in CountDown, because they are not function bodies. In the IPlayer sources the same pass is needed. ColorFolder gets expanded. The lambda argument in LoadTexture, the CParam::LoadFile call in LoadScript and the maxLife/life assignment in ResetRound get wrapped to fit the line width. I could hand-edit only the worst lines, but running the whole set of files through the formatter at once keeps later runs stable. The formatter configuration itself probably needs a look, so that it stops collapsing short functions.

Since this is whitespace only, there is no logic to test. The check is that the build is unchanged and existing tests pass. A formatter dry run over these files should then report no further changes.